When an update relaunches the app, the saved-session file can outlive its purpose and restore stale documents. Today a session that was restored but could not be removed may be restored again on the next launch, on top of newer edits. Partly failed entries stay safe only if renaming the file succeeds, which does not hold on filesystems without hard links or no-replace rename. A FIFO, a device or a huge file at the path can also hang or swamp the launch. What is wanted: whatever the filesystem allows, unrestored entries are kept and never overwritten, and nothing is restored twice.

Right now read() restores what it can. When the whole file fails, it renames the file aside without overwriting anything and throws a CrelError that names the new path. When only some entries fail, it returns the rest and sets the file aside the same way. Nothing covers the case where the rename itself fails, and the header names no fallback. The caller's clear() then removes whatever sits at the path. If that removal fails, the same session comes back on the next launch. The read also treats the path as if it were always an ordinary file of sane size.

The plan is to read only a regular file, opened non-blocking, with a byte limit. For partial failures I want a chain of fallbacks: rename the file aside, else copy it, else rewrite it atomically so it holds only the failed entries, else remember its SHA-256 in a SettingsStore. A later read that meets a remembered digest sets the file aside and reports it instead of restoring it. The result needs a keep flag so the store's clear() leaves the path alone, because what is there now holds only what was not restored, or is remembered as restored. It also needs the digest, so that rememberRestored() can record a session that was restored but could not be removed. I choose a digest of the bytes over a marker inside the file, because the file may be exactly what cannot be written. The memory parameter defaults to null, so existing callers keep compiling. UpdateSessionStore has to hand its SettingsStore through and honour keep.

The tests should pin down several cases: one broken entry among two restores the other and keeps the broken one; a run without hard links, where a no-replace rename is refused, still keeps the failed entries, so the fallbacks are reached; a remembered digest blocks a second restore; and a FIFO at the path throws instead of hanging. A seccomp filter on a worker thread can simulate the filesystem without hard links.